Planning the cramming of a big export into groups can take a long time, and today it cannot always be stopped. When the export was started from the dialog's preview, the stop check never asks the host. In other run modes it asks only now and then. The Cancel button of the export progress window is never heard. Planning should stop at the next group whenever the host or that window asks, in every run mode.

Separately, very large solids such as Geodesic 12 I 4 fill the triangle table before their last tabs. They miss the quick per-turn trials and are slowly set up whole for every trial. They should get the quick path too, with the same plan as the slow one.

PlanStep reports progress and then returns the negation of CCTestAbort. That check returns false outright in RunMode_Preview. Otherwise it only asks the host's abortProc when abortPollCounter wraps under kThrottleMask. That is right for row passes, which must not wait on the host, but wrong for planning. Planning runs in whatever run mode the export started from, including the preview, and polls once per group. I shouldn't loosen CCTestAbort itself, because the rows depend on it. Instead I'll give long work its own stop check. It asks the host on every call and leaves the row throttle counter alone. When a progress window is open, it pumps UI events so the window stays responsive, and it reports a stop if exportCancelled is set. PlanStep then calls that new check.

For the turn trials, PrepareTurnTrials gives up on the fast path whenever poly->errorCode is nonzero. A thousand-face solid ends its set-up with kPolyErrorTooManyTriangles, or possibly kPolyErrorNoRoomForTabs. Both come from cutting the net into triangles and tabs. Turning the built net repeats that cutting step for step, so it stops at the very same tab and lands in the same state. Those two errors, plus no error, are therefore safe to accept. Any other error still forces whole set-ups. The other conditions stay as they are: the angle, kCramUnitOnly, the net method, and exportPlanShape == -1. I'll explain this in the comment on TrialKind.

For tests, the plan-equality test should add mode 193 with tab depth 0.165. It should assert that the fast poly really has kPolyErrorTooManyTriangles, and compare only the first three groups, since its whole set-ups are slow. A stop test should run across Final, Preview and ExportLayer, stopping from the host and from the window's Cancel, and expect a zero ratio. A progress test should check that the new check polls the host on every call and leaves abortPollCounter at zero.